A conversion can be reported as finished when ffmpeg stopped early. For example, a read error on a network or removable source that ffmpeg treats as the end of the input still exits with status 0. The result is a truncated output that looks successful. The source's own stream duration, as read when the file was probed, should be carried into the job so the job can tell that the source was not read to its end.

Today, when the file is probed, showProbe records the file name, stream, rate and channels in m_probed, and startJob copies the rate and channels into the job settings as shownRate and shownChannels. The output check compares them with what ffmpeg encoded. The probe result already carries a duration, but nothing passes it on. That leaves the check unable to see a read cut short where ffmpeg gave no error.

I will add the duration to m_probed when probing. In startJob, inside the same branch that copies rate and channels, I will copy it into settings.shownDuration. Keeping it alongside the other "shown" values matches how the job already hands them to the check. When no probe matched, the field stays empty, which the check treats as unknown. A test should pin that a probed duration reaches the job settings and that an unprobed file leaves it empty.